The shared `Common` folder is one flat pile of crash handling, data stores, networking, widgets, models and categories. `modules/promoter` and `backend` are just as flat. This makes the code hard to find and its ownership unclear. The platform layer also knows about the retailer's shopping application, but that app is a counterpart of ours, not part of the platform. I'd like these headers grouped by concern. The shopping application's URL should be owned by our service configuration, and opening the shopping app's answers must keep working.

Today `AppDelegate::applicationHandleOpenURL` returns true straight away when the URL's absolute string starts with `platform::ShoppingApplicationURLScheme`. Every other URL goes to `routeOpenURL`. The simulator installs the shopping app through `phone_->installShoppingApplication()`. Together these tie the platform layer to one particular retailer app. I want the prefix to come from the service configuration instead, as `ServiceConfig::shoppingApplicationURL`, beside the other endpoints. The install step moves to a free `counterparts::installShoppingApplication(*phone_)`, so the platform code no longer names the shopping app at all. I keep the null check on `url` and the early return exactly as they are. The only thing that changes is where the prefix comes from. I still need to confirm the new value matches the old scheme, or the shopping app's answers will leak into `routeOpenURL`.

The header regrouping is mechanical, but it reaches a lot of files. `Common` splits into `crash`, `stores`, `net`, `widgets`, `models` and `categories`. Promoter headers go under `web`, `clients` and `commission`, and backend headers under `account`, `monitoring` and `core`. Every includer, tests and simulator sources too, has to be updated in the same step, or the build breaks. One test should pin the behaviour: a URL carrying the shopping prefix returns true without being routed, and an ordinary URL is still handed to `routeOpenURL`.